The main window still runs a large share of the program's behaviour itself: preparing the saved-logs folder at start-up, starting crash recovery and the journal, the whole close sequence, the auto-save status and background-save failures, the start of an offline decoding and error boxes. Because of that, none of it can be exercised without real widgets, and the window and model reach into each other's internals. The behaviour should live with the monitor model so it can be driven and checked through a fake view and fake dialogs. What the user sees at start-up, at close and during decoding should stay the same.

Today `TMainForm::startUp` builds `FilesDir` and marks the logs as saved. It clears `offline_.OfflineInputLines` and the decoded lines, loads settings, and then calls `model_.startRecovery` and `saving_->startJournal`. The form keeps references to the model's `busy_`, `decoder_`, `offline_` and `saving_` so it can do this. `closeEvent` works the same way: it pokes the model through `stopSessionForClose`, `closeGpsPort` and `stopRecovery`. The model in turn calls back into the view for things that are not view work: `showErrorBox`, `runOfflineDecoding`, and `sessionPhaseChanged`. The result is a tangle in both directions. The interesting logic sits in a class that needs a running window to test.

I want the model to own the sequence. It gets a start-up entry that takes the folder. That entry stores it, marks the logs saved, clears the offline input and the decoded lines, and starts recovery and the journal from a single `QDir::cleanPath` of that folder. The form then only creates the folder, loads settings, checks the store and hands the path over. The close sequence follows the same route. Once it lives in the model, the small pass-through methods `stopSessionForClose`, `closeGpsPort` and `stopRecovery` have no callers and can go. The unattended-close flag also moves, so `closeUnattended` asks the model to set it. `sinceEvents_` now starts in the model's constructor.

One tempting option is to keep the view callbacks and just widen the interface. That would leave the view deciding when decoding starts and how errors are shown, and a fake view would have to reimplement all of it. So error boxes go through a separate dialogs object that the model is given at construction, and the model keeps the busy run open while the box waits. Offline decoding starts inside the model, and the view only receives the resulting lines as a store per pane. The session phase callback becomes a more general phase notification, probably so that close and other runs can report through it too. I need to check every implementation of the view and the form's handler for the new phase values.

The save-control signals move out of `buildLogArea` into the model's constructor. I use `flushTimer_` as the context object because it is a member. That way the connections die with the model and never call into a destroyed object. They are now connected earlier than before, but nothing emits until the journal starts, so that should be harmless. Ordering at start-up changes slightly. Clearing the lines and setting logs-saved now happen after `loadSettings`, which already calls `refreshAutoSaveStatus` on the model. I should check that this status read doesn't depend on logs-saved being set first.

Elsewhere, the form loses its `UserDialogs` plumbing and the includes it no longer needs. It gains `drawStatusNow` for immediate status repaint. The settings-trouble tooltip goes through `setStatusHint`, so it no longer touches `statusPanels_[2]` directly.

Tests should use the fake view and a fake dialogs object. They should confirm that start-up clears the offline and decoded lines and marks the logs saved, and that an error reaches the dialogs rather than the view. They should also check that decoding editor lines produces a text-pane store, probably with the title as its first line, through `appendStore`. A further case should pin down that a background-save failure from the save control reaches the model.